The program's colour scheme is not loaded at startup, and colours that are derived from the system colours go stale when the user changes the Windows colours or theme while the program runs. Colours should load on start and follow system colour changes without a restart.

Right now CMainFrame handles only create, close and timer messages, so WM_SYSCOLORCHANGE reaches the base CFrameWnd and nothing in our code reacts. Whatever colours the program derives from the system palette therefore stay as they were first computed. The app's InitInstance also never loads the scheme, so I have it call g_colorScheme.Load with the program folder early, before OLE init. The main frame gets ON_WM_SYSCOLORCHANGE in its message map and an OnSysColorChange override declared next to the other handlers. The override calls the base class first, so MFC still does its own system-colour handling, and then calls g_colorScheme.ComputeColors.

I handle this in the top-level frame and not in each view, because the top-level window receives the message and the scheme is global. It may still need a look whether views cache brushes or repaint on their own; if they do, they probably need to be invalidated after ComputeColors. A test should change a system colour while the program runs and check that the computed colours follow it. It should also check that colours a user has fixed in the loaded scheme do not change.